Several picture-saving tests each repeat the same inline code for choosing where to write their PNGs. When ZQ_BINARY_DIR is unset, they write into a temp folder that is deleted at test end, so a person running the test directly never gets to look at the picture. Tests should share one rule for where pictures go, and the pictures should remain after the run in both cases.

In this paint test, the output folder starts as the path of a local test::TempDir. If ZQ_BINARY_DIR is set, the folder becomes that directory's "test-output" subfolder, which is then created. The items sample test and the soft keyboard picture test copy the same block almost word for word. Because TempDir deletes its folder when it goes out of scope, a run outside ctest saves background_border_sample.png and then loses it, which defeats the purpose of saving it. The fix is a shared helper next to sourceDir in the test support code: default to a fixed zq-test-output folder under the system temp directory, switch to ZQ_BINARY_DIR/test-output when that is set, and create the folder.

I use create_directories with an error_code so that a folder which cannot be created does not throw. If the folder is missing, savePng should then fail and the EXPECT_TRUE catches it. Each caller drops its own TempDir and getenv code and calls test::testOutputDir(). The assertions on the returned save status and on the pixel at (60, 240) stay as they are. The screen end-to-end test keeps its own TempDir for the round-trip check and can also write a copy into the shared folder.